The help text for the exit status of the command-line tool is out of date. A transfer now counts as partly failed when a station's state cannot be saved. An import now counts as partly failed when its file names a PNL that was never set up, or when the log cannot be written. Scripts rely on this text, so it must list these cases.

Right now commandLineHelp() says exit status 1 covers only three cases: --probe finds no station, a --transfer station fails, or the --import file has errors and nothing is changed. The behaviour has grown past that. The transfer code now ends a station with StateNotSaved or SentStateNotSaved when writeStationState fails. The headless runner now raises the status to at least 1 when program.logProblem is set. So a user reading --help would not learn that an unwritable log or an unsaved station state also gives 1. I will also add the import case of a column belonging to a PNL that was never set up. I can't fully confirm that case from the code at hand, so I still need to check it against the import code.

I am only rewording the German text and re-wrapping it. The list for status 2 stays the same, but the line breaks move. There is a test table that lists the expected help lines, including the "Installationsordner …" line. It has to change along with the text so that each line matches the new wrapping, with the lines running from "nicht gespeichert; --import: …" down to "der USB-Adapter ist nicht angeschlossen, kein Zugang).". The behaviour itself is tested elsewhere, for example the headless import that returns 1 when the log folder is blocked.